When line settings name a port by device path rather than by COM number, the port's COM port is left unchanged. Reading the settings back from the opened port then gives a different result from what was applied. Every applied setting, the COM number included, should read back as it was set.

Right now bApplyLineSettings picks one of two branches. For a pakCOM_NUMBER address it calls vSetComPort with the number. For any other address it calls only vSetPortAddress. With a path address, such as a pseudo-terminal slave, the port's COM port keeps whatever value it had before. Anything that reads COM_PORT from the port sees a port that disagrees with the settings, and tdGetLineSettings(port) does not equal the settings that were applied.

I will always set the COM port first, from the COM number the settings carry, via tdGetComPortFromNumber. After that I set the address itself, but only when it is not a COM number, since vSetComPort already covers that kind. This order lets the address come last without the COM number overwriting it, and it keeps a single source for both. The open test on a pty should check that tdGetLineSettings(port) round-trips to the line settings. It should check on the device only what a pty keeps, which includes CSTOPB, because the kernel forces 8 bits without parity there.